In the conjugation exercises, a Turkish-speaking learner sees the French infinitive in the verb box but not what the verb means. The meaning should appear on the row just under the box, centred and in the box's colours. The "C'est Faux !" line, the "Vous avez fait N fautes" line and "Bravo !" sit right under the box today and would cover that row, so each should move down one row. The meaning should stay intact after "Bravo !" appears. The corrections page uses that row for its own content, so the meaning should not appear there.

Today the answer page of the exercise mode draws the verb box and puts the feedback directly beneath it. "C'est Faux !" is on row 8 from column 61, in light green. The fault count is on row 9 between columns 57 and 79. On success, bravo() calls gotoxy(60, 6) and writes "Bravo !" in the same light green while the good sound plays. The row under the box therefore already belongs to feedback, and a meaning placed there would be overwritten.

What is wanted is the verb's Turkish meaning under the box, on screen row 8 from column 60 to 79. It should be centred in those twenty cells and painted in the box's own attribute. For parler that is "      konusmak      ". The conjugation and test modes get the same line, so the exercise screen should match what the learner sees elsewhere. The meaning comes from the new meanings table in the dictionary. Its entries are bounded by the box width, and pronominal uses with their own line are covered.

Each of the three feedback writes moves down one row. The fault message goes to rows 9 and 10 with its columns unchanged. Bravo moves from gotoxy(60, 6) to gotoxy(60, 7), which is the same spot "C'est Faux !" now takes, and it stays on a single row. I could squeeze the meaning in beside the feedback or shorten the messages instead. But the box is only twenty columns wide, and keeping the meaning right under it, in its colours, reads as part of the box. The messages already have room to slide down, since the count line now sits on row 10 alongside grid rows such as "tu parl" without overlapping in columns.

The corrections page is different. It starts listing forms on row 8 ("je parle" at column 4) and gives that row to its correction lines. So the meaning must not be drawn there, even though the box title "parler" still appears on row 7. The empty-table feedback, which shows only " Vous avez fait 0 faute", follows the same one-row shift. A verb without a meaning of its own, such as "se parler" or "parlementer", should leave the row blank in normal colours rather than show an empty coloured bar. That behaviour probably comes from shared drawing code that still needs a look.

Pinning the cell attribute at column 60 against the one just above it ties the meaning's colour to the box without hard-coding 0x3E in this file. The conjugation test covers that exact value.

The exercise tests should check several things. The meaning string sits on row 8 of the fault page in the box's attribute. The fault lines are on rows 9 and 10, and the fault count in the Esc and empty-table cases is read from row 10. "konusmak" is nowhere on the corrections page. After a correct retry, "Bravo !" is on row 9 from column 61, on either the live screen or the last page captured, and row 8 still reads the full meaning, so the success word has not clipped it.